Our test helper namespace is called `testing`. Inside our namespace that name hides GoogleTest's own `::testing`, so reading or writing `testing::` in a test is ambiguous. The helpers should live under a name that cannot be mistaken for GoogleTest, and every test should use that name.

The popover page test calls `testing::processQueuedEvents()` three times. It does so in the `click` helper after `loop.runUntilIdle()`, and after each `showPopover()` call in `EveryPageSizesThePopover`. Inside our project namespace that name probably resolves to our own helpers and not to GoogleTest's `::testing`. The code compiles, but it shadows the gtest namespace the fixture is built on, which invites confusion and awkward qualification. I am renaming our helper namespace to `test` and not just qualifying gtest uses as `::testing`. Renaming removes the clash at its source.

The rename has to reach every caller at once. That includes the `using` declarations for `labelsReadingMarkup`, `processQueuedEvents` and `saveScreen`, the `VirtualClockViewTest` base class, `namedChild`, `PrivateBus`, and fully qualified calls like `lumra::testing::saveScreen`. In this file only the three calls change, and the assertions stay the same. No new test is needed: if everything builds and the existing popover-height checks still pass, nothing was missed.